Every editor window (flowchart, icon, text, melody) maps the same seven toolbar buttons, Send, Action, Menu, Help, Bye, File_Open and File_Save, to their handlers by hand. That repeated list is tedious to keep in sync. Each window should declare only its own buttons and get the common ones automatically, with no change in behaviour.

In FlowchartEditorWindow::buildContents I build a std::map from button name to std::function. Seven entries just forward to SendClick, ActionClick, MenuClick, HelpClick, ByeClick, File_OpenClick and File_SaveClick. The rest are specific to the flowchart: Pro with an empty action, Command_Number, Report, All_Delete, Add_Command and Add_Sub. The loop over Buttons then looks up each place name with actions.at. The icon, text and melody editors repeat the same seven lines, so any new common button or renamed handler has to be changed in four places.

I'll add a shared helper, editorButtons in ui/EditorButtons.h. It takes the window and the editor's own entries and returns a ButtonActions map with the common handlers merged in. The handlers are probably inherited from a shared editor base class, which I should confirm. Because the result is still a map with the at() lookup, a missing name still throws rather than silently becoming a dead button. A check should cover this: for each editor, every name in Buttons resolves, and the common buttons call the same handlers as before. The melody editor has no Pro entry, and that difference has to survive the merge.